When a number box refuses an entry on Enter, the box keeps the focus, but the help line shows the reason above the resting text "ここに説明が表示されます。" instead of that box's own hint. The user loses the explanation of the very box they are still editing. The line should show the reason with the box's hint below it.

In WireHintLine, each NumberBox's Refused signal calls ShowNotice with the reason, prefixed by the box's label when there is one. That notice stays through the box being left and the next box's hint. Leaving a box with a bad value moves the focus on, so the resting text under the notice is fine there. On Enter, though, the focus never moves. No focus-in event will put the box's hint back, so the line stays on the resting text under the reason while the user is still in that box.

I'll give ShowNotice an optional hint argument, defaulting to empty, to be shown below the notice in place of the resting text. In the lambda I pass box->Tag() only when box->hasFocus(); otherwise I pass an empty string, so the leave-the-box case behaves as before. Other callers of ShowNotice keep the default.

A test needs the window really active so that focus is real. It should check that a refusal on Enter shows the reason and then the box's own hint. The box entered next should show its hint below the reason, and the one after that should show its hint alone.